The export run checks whether the chosen start date overlaps the last export against a last-export date the main window read earlier. If that date has changed on the server since then, for example because someone else has exported, the overlap warning can be skipped or can be wrong. The check should compare against the last export date as the server holds it at the moment the run starts.

Today ExportRunDates carries a lastExportDate that the main window fills from FLastExportDate. ExportProcedure::run decides overlap from that snapshot through OverlapsLastExport(dates), and WindowHost::confirmOverlap takes no argument. The cause is that the date is cached when the window loads and never read again before the check, so another export made in between goes unnoticed. I want the procedure to read the option itself. So ExportRun has to take a DateOptionGetter next to the setter, keep it, and pass both to ExportProcedure. The procedure reads the date right before the overlap test and hands it to confirmOverlap(double), so a host can show the value it was checked against. My WindowHost ignores the value and keeps ShowExportWarning. I could refresh FLastExportDate in the window before each run, but then the freshness rule lives in every caller, including the preview path. Reading inside the procedure keeps it in one place.

Other things have to change too. The lastExportDate field goes out of ExportRunDates, and every initializer has to follow. TformMain passes GetDateOption from ApplicationServices, and after a Completed run it updates its own label. ShowExportPreview also takes the getter. The edge case is a stored date of 0, which means no export yet and must never count as an overlap. Tests should pin down three things: the getter's value decides the warning, the option read is "Last Ferromont Export Date", and a start date equal to the stored date still counts as overlapping.